Every parser builds its own "where: what" FormatError text, and several copy the same "NAME, line N" formatting in local helpers. The wording can drift from one file to another. The error text users see today should stay exactly as it is, built in one place so every parser prefixes context identically.

Today the room text parser, the text table parser and the description reader each carry a private Refuse that builds "name, line index+1: what". The log label builder concatenates the same line label by hand. Other call sites throw FormatError with "X: " glued on inline. The archive's entry decompression wraps a call in try/catch and rethrows with the entry label prefixed. I'll declare one thrower that takes a where and a what, plus a line-label helper, in this error header, and move the duplicates onto them. The helpers shouldn't change the text: the separator stays ": " and line numbers stay 1-based from a 0-based index.

For the catch-and-prefix pattern I want a WithContext template that runs a callable and rethrows a FormatError with the prefix. It returns decltype(auto) so value-returning work passes through. That needs <utility> for std::forward, and <cstddef> for size_t. The catch branch calls a [[noreturn]] function, so the compiler shouldn't warn about a missing return. Tests should pin the exact messages, such as "f, line 1: …", and check that an entry-labelled decompression error keeps the inner text.